The monster-file test that checks `reset_creature` is too brittle. It sets and then checks nearly every field of a creature and its body: facing, look, every movement and fire flag, queue read and write, every weapon slot, cooldown, event count, and four body velocities. Any new or renamed internal field breaks it, even when the promise to callers has not changed. I want the test to pin down only what a reset promises. A dying, armed, turning creature comes back alive, standing, holding only the empty hand, at full health, and its body is an ordinary monster again.

Right now the second half of `FieldsAreReadAndResetGivesAFreshLife` puts the creature into a messy state. It marks it `CREATURE_DYING` and sets `facing`, `look`, `turning`, `turn_left`, all the movement and fire flags, `queues[1]` read and write, a weapon in slot 2, `cooldown`, negative `health` and `event_count`. It also turns the body into an `OBJ_BEHOLDER` with non-zero velocity, push, fall, carry, frozen, weightless and hit-side fields. After `reset_creature` it checks almost every one of those, plus a loop over weapon slots 1 to 4. That makes it a field inventory, not a statement of behaviour.

I will keep one representative from each group the reset has to fix. For the creature's own state I keep `state`, `turning`, the standing frame and `frame_left`. For the arsenal I keep `weapon` and `weapons[0].owned`, and I check that slot 2, the slot actually armed, ends up with neither ownership nor ammunition. The loop over every slot goes. For health I keep the 100. For the event queues I check only that `queues[1].write` goes back to 0. For the body I keep `kind` returning to `OBJ_MONSTER`, `sprite` being the standing picture, and `frozen` plus `fall_v` both cleared. Each check other than the standing frame, `frame_left`, `weapons[0].owned` and `sprite` still corresponds to something set wrong before the reset, so none of those others passes by accident. The comment above the block should say exactly what the test now promises.

I am leaving out the other fields on purpose. I am not claiming `reset_creature` stops clearing them. Whether it still does is a separate question that belongs to that function, not to this test. I keep the file-reading checks in the first half of the test as they are.

Other tests are being thinned in the same spirit: the map-load test and the weapon set-up test in the missile-file suite. The aim there is the same, fewer incidental assertions and more checks on what the set-up actually wires together. This test should still fail clearly if a reset leaves the creature dead, armed, turning, wounded, frozen, falling, or with a foreign body kind.